Closing an SQL window today throws its work away without asking. If the result grid holds changed rows that were never posted, or the statement editor holds text that was never saved, the window closes anyway. This happens when the tab is closed, at logoff, or when the program ends. The window should ask first. It should offer to post the rows or save the statements, or to discard them, or to cancel. Cancel is the default, and choosing it keeps the window open. Users lose edits and queries silently, and that should not happen.

Right now TSqlForm::closeEvent only calls CloseQuery, which shuts the query and returns true. The main window uses the same CloseQuery before closing, and it never refuses. TMDIPager::CloseTab and CloseAll simply free the tab widgets. Nothing checks for cached updates that are still pending or for an editor document that has been modified. A cell that is still being typed in has not reached the query yet, so the check has to call FGrid->CommitEdit before it looks at UpdatesPending.

I don't want the pager to know about SQL forms. So I'll have TSqlForm implement a small TCloseQueryChild interface from MDIPager.h, with HasUnsavedWork and ConfirmClose. The pager can then ask any child that implements it. CloseTab and CloseAll start returning bool. They ask every child before freeing any tab, so that one Cancel keeps all the tabs open. ConfirmClose first asks about unposted edits, then about unsaved text, using Prompter().Choose with Cancel last so it is the default. Post runs ApplyUpdates. If updates are still pending afterwards, the database refused them, and I return false so the user can fix the rows. Discard cancels the updates and refreshes the grid. Save needs tbSaveClick's dialog logic split into a SaveSql that returns bool, so that a dismissed dialog keeps the window open. The question names the tab's caption, found by walking up to the QTabWidget that holds the form.

Callers of CloseAll and CloseTab probably need a look, so that logoff and program exit respect a false return. Tests with TScriptedPrompter should pin down four things: Cancel keeps the window; a refused post keeps it; Discard clears the pending rows; and a save dialog closed without a file keeps the window.